Opening a file for reading while letting others only read it, so it cannot be changed or replaced while held, is useful beyond the install package. Right now that helper lives with the package-file code. It should be reachable from anywhere in setup without pulling in package logic.

Today this header declares OpenReadOnlyShared next to InstallersCopyPath and CopyIntoInstallers. Its implementation just calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and wraps the result in a UniqueFileHandle. None of that depends on SetupEngine or on installers-directory logic. It is a general platform primitive, and probably other callers want it. Reaching it through the package header ties them to install-specific code for no reason. I'll move it out to a platform/ReadOnlyFile.h header. This header then includes that one instead of UniqueHandle.h, because the package file still holds the read-only handle described in the top comment. The new header presumably brings in UniqueFileHandle as well.

The move has to keep the behaviour exactly, including the share mode and the "invalid handle, last error explains" contract. Existing callers of OpenReadOnlyShared need a check that they still compile through the new include. Whether the name stays the same there still needs a look. A test should confirm that while the handle is held, another open asking for write access fails, while read-only opens still succeed, and that a missing path yields an invalid handle.